Today the currency dialog's per-100 rate field accepts any positive number. That includes rates so large that converted totals overflow what the ledger can add up, and rates finer than the four decimals stored. The field should refuse both, and say why in the refusal message, instead of always "汇率请输入大于0的数字！".

Right now parseRatePer100 normalizes full-width digits and calls toDouble on the result. It rejects only text that is non-finite, unparsable, or ≤ 0, then divides by 100. setCurrencyRate answers every failure with kMsgRateNotNumber. Nothing caps the rate, so a huge per-100 value can push converted sums past Money's range, and sub-four-decimal precision is silently lost in the double. The store already has per-field AmountRules with parseAmount and amountProblemText. I'd rather add a ratePer100Rules there (four decimals, no negatives, no zero, max kMaxRate 元 a unit, label "汇率") than keep an ad-hoc double check.

parseRatePer100 then reads the Money units and divides by 100·kScale. A new ratePer100Refusal gives the rule's own text for OutOfRange and TooManyDecimals, keeps the old message for other failures, and returns empty when the text is accepted. setCurrencyRate uses it. Tests should pin "100000" as accepted, "100000.0001" and a twenty-digit value as out of range, and "0" and "-5" as refused.